Saving a document built to strain the saver is not covered well enough. Some hostile cases are untested: long chains of resources that name one another, an image that announces an enormous pixel size, and a document with no page area anywhere. One case can go badly wrong today. If the reader refuses a page because its part is too large or too costly to parse, the saver may silently write an incomplete copy. A save should copy every link of a long chain, and keep the page drawing correctly. For a refused page it should instead fail, name the page, and write nothing.

The hostile-saves test has one data-driven slot, saveIsSoundAndCarriesEachFileOnce. It saves every page and checks inline that the save succeeded and produced a package. It also checks that PackageIntegrity::CheckSavedCopy accepts the package against its source, that the unpacked size grows by no more than 64 KiB, and that the saved page still shows red at 20,20. I want more saves to meet the same soundness bar. So I am lifting the success and integrity checks into a small helper that returns why a save is unsound, or an empty string when it is sound. Each slot can then assert it in one QVERIFY2 and print the reason on failure.

Two new rows go into the existing slot, reusing fixtures the page tests also take. One is a JPEG claiming 20,000 by 20,000 pixels, drawn at "1e308" and three times 5 m wide. The other is a document with no page area on the page or the document. Neither should break the save, carry data twice, or change what is shown. The render check still has to find red, which the A4 fallback should give.

Long resource chains get their own slot. Each of 20,000 DrawParams is Relative to the next, and each of 20,000 CompositeGraphicUnits holds the next. The saver probably follows such references one call deeper per link, and a chain this deep could exhaust the stack. That code still needs a look. The copy has to walk the chain in a loop. The test pins down that the whole chain survives. It counts the occurrences of "<ofd:" plus the element name and a space in Doc_0/DocumentRes.xml of the saved package, and expects exactly the number of links. It then renders the saved page and checks red at 20,20. Counting with the trailing space avoids matching the DrawParams container or anything longer.

The harder case is a page the reader leaves empty. The rows are a second page past OfdFileReader::MaxXmlPartSize, and a second page with one element of 200,000 attributes. Copying an empty page would produce a package that looks fine but has lost content. I would rather the save refuse outright than try to recover the part some other way. The reader already refuses these parts with a warning for a reason, and a second parsing path would undo that bound.

So the test expects success to be false and the package to be empty. It expects errorText to start with "第2页" and end with "未保存。", so the user learns which page stopped the save and that nothing was written. I check only the two ends, leaving the wording in between free. The reader logs a warning for each refusal, so the test ignores a QtWarningMsg matching "too large, refused|XML part refused". That covers both rows with one pattern.

Around the test, the saver has to detect an empty page from a refused part, turn it into that error, and copy resource chains iteratively. The fixtures need the chain, huge-JPEG, no-page-area, large-page and many-attribute builders. The reader needs the attribute bound and its warning. The page tests cover reading the same fixtures, and the reader tests cover the attribute count itself.